When a COM port is mapped to a network address such as rtu-tcp://host:port, two things go wrong. The `ports` listing reports it like a serial device even though nothing local can be checked, and `--map` accepts an incomplete address such as modbus-tcp://gateway with no port number. The listing should say the port is a network port that connects when used. A malformed address should be rejected up front with a clear message.

Today PortMappingProblem only checks the path's length and looks for control characters. A mapping like "modbus-tcp://gateway" or "rtu-tcp://10.0.0.7:0" is therefore stored without complaint and fails later. ExaminePort runs every mapped path through Locate and the system port lookup, which makes no sense for a network address.

The network address parser already produces the error text, so I'll reuse it in both places rather than write a second validator. When IsNetworkPortText matches, PortMappingProblem returns the error from ParseNetworkAddress. ExaminePort returns early: it marks the port as existing when the address parses, and it sets the problem to "network port, connected when used" or to the parse error. I also update the header comment.

The tests should pin down three things. The full COM5 line in the `ports` listing ends with that note. `--map COM1=modbus-tcp://gateway` exits with status 2, stores nothing, and prints the missing :PORT message. A preferences test covers port 0 and its message "port must be 1 to 65535".